The micro-benchmarks time one rules tick, a whole paint of the court, and a tick with the partial paint it causes. They do not time a racquet key. What a keypress costs, including the repaint that shows the racquet moving, is never measured. So any regression or gain on the players' input path goes unseen. That cost should be timed by hand alongside the others.

The bench class already sets a pattern in tickWithItsPaint: show a Form1, wait for exposure, count court()->paints() before the loop, and after QBENCHMARK compare the paints gained with the number of runs. I want the same for a key. Each iteration sends a press and a release straight to the form with sendEvent, then flushes posted events so the paint the key schedules happens inside the timed body.

The edge case is the racquet hitting its limit. Pressing Up every time would stop moving it at some point, so later keys would cost less and paint nothing. I alternate Up and Down by iteration. Starting from the middle, every press then moves the racquet and causes exactly one paint. The closing QCOMPARE can demand paints equal to i, which pins down that each key is painted once. If a key stops painting, or paints twice, the check catches it. The header comment needs to mention keys too.